Opening a text lesson from the library does nothing visible today. The item is marked open, but no screen appears, so readers cannot read it. Selecting a text item should show its title and body, and any images it uses, with the usual side button and controls available.

In Win::Start, the WContent::TEXT case only breaks out of the switch, with a comment saying the screen comes later. So the item becomes current, but nothing on screen changes. Now that the window constructor builds a text widget and stores it in main->text, stacked under main->sideButton and sized to main, Start can drive it. The handling should mirror the other content kinds. It calls main->HideAll(), shows main->sideButton, then passes the item's name, the WText body and the folder's "data" path to MText::Show, and finishes with main->Controls(true).

main->text is probably typed as a generic widget, so I cast to MText. I cast the item to WText on the strength of its TEXT kind, which is safe only if that kind always maps to WText; I should check that. A test should open a text item and confirm the earlier screens are hidden, the side button and controls are visible, and the title, body and data-path images render.